When a login fails in the demo, the log only shows the generic result text for the error code, such as a send failure or a closed connection. When the real cause is the cipher key (this PC has no valid key, or its key differs from the device's), the user cannot tell. The log should hint at the key in those cases, without ever showing the key itself.

Right now the demo builds its failure reasons from GetErrorText, and LastErrorText wraps it. Those give the same plain text whatever the cause. The client library's debug output already tells a cipher problem apart from a device refusal, but a user reading the window log never sees that. I want a login-specific text function declared next to GetErrorText. It returns the normal text, with a Chinese note added only where a key plausibly explains the code. I'm keeping it out of GetErrorText itself because that function serves every error, not just logins.

The cases are narrow on purpose. A send failure can also be a network problem, so I add "no valid key here" only when the cipher library, asked through a throwaway call that keeps no state, reports that it has no usable key. A closed connection or bad data gets "the key may differ from the device's". A timeout and the device's own refusal codes stay as plain text. The login callers in the main window probably need to switch to the new text; I still need to check them. Tests should pin down three things: a dropped connection or a garbled reply logs the hint, a refusal from the device mentions no key, and the key never appears in the log.